The main window source has become long and repetitive, and it is getting harder to read and change. Checkable actions each take extra statements. Every menu is built one addAction at a time. The single-view and all-views layouts repeat the same wiring. The recent-file entries are walked by index. Several handlers guard against members that are always created. Small helpers duplicate what another class should offer. I want the file tightened so that each idea is written once. The menus, shortcuts, layouts, export sizes and info-window handling must behave exactly as they do now.

Right now, createActions makes most actions through a local lambda. The checkable ones (view all, show blanked lines, show dots, show information) then each get a separate setCheckable call. createMenus spells out roughly thirty addAction and addSeparator calls across five menus. The File menu loops from 0 to RecentFiles::Count and calls getAction(i), and createActions does the same to connect fileOpenRecent. updateViews has two branches, one for the grid and one for a single view, and both end in the same connect to activeViewChanged and a setCentralWidget. The slider subclass has an out-of-line destructor and a one-line wheelEvent that only ignores the event. There are also exportSize and showInfoWindow helpers, and the file is broken up by section-banner comments.

For the actions, I give the lambda an optional checkable flag that defaults to false. That removes the follow-up calls without touching the non-checkable actions. For the menus, I add a small lambda that takes a title and a list of actions, where a null entry means a separator. Each menu then becomes one readable list. Inside it I pass the separator that addSeparator returns back into addAction. Re-adding an action that a widget already holds probably just keeps a single copy at the end, but I want to confirm that with a test of the resulting menus. The File menu needs the recent entries spliced between two separators. A QList of them concatenates naturally, so RecentFiles should hand out its entries as a QList<QAction*> through getActions instead of an indexed getAction. That also lets createActions use a range loop. RecentFiles changes from a fixed array to a list filled in its constructor, and the test that triggers entries 2 and 4 switches to indexing that list.

In updateViews, I collect the views into one list in both cases. The grid fills that list, and the single-view case appends its one view and takes it as the central widget. A null result returns early before any connect happens, as the single view does today, and the remaining code is shared. I prefer this over keeping two branches because the early-return duplication is exactly where the branches drifted apart.

The bringing-forward logic for the info window (showNormal if minimized, otherwise show, then raise and activate) belongs with the window itself. I want InfoWindow to offer that as a single call, and I drop showInfoWindow here. The slider's wheelEvent becomes inline in the header, so the QWheelEvent include moves there.

The null guards are the risky part. m_showInformationAction is created in createActions before the widgetClosed connection is made, so guarding it in the three info handlers looks pointless. The guards in updateStatusSlider and updateStatusLabel, and the centralWidget() fallback inside exportSize, are only safe to drop if the constructor builds the status bar and sets a central view before any frame update or export can run. I still need to check that order in the constructor. One case to consider: if createView ever returns null on the first layout, there would be no central widget, and the export calls would then dereference null.

For tests, the existing recent-files test should keep passing through the list accessor, with the same visible texts and the same files opened. I would also pin down each menu's action order and separator positions. Another test should check that toggling view all still reconnects activeViewChanged on the new widgets, and that the picture and animation exports still receive the central widget's size.